Qt's own texts are loaded in Russian only once, at application start-up. That step costs start-up time, and it is tied to one application object. We want the Russian Qt texts loaded lazily, the first time something actually needs them. That means the result fields' context menu with its action names and shortcut key names, and a screen reader that becomes active. Whichever comes first, the texts must already be Russian.

Right now prepareApplication installs a QTranslator for qtbase_ru during start-up. It looks first in Qt's translations path and then in a translations folder next to the executable. I want that loading to happen on demand instead, through one helper in the context-menu code. The helper keeps a static flag, so repeated calls cost nothing. It also returns early if no QCoreApplication exists yet, and in that case it does not set the flag, so a later call still does the work. It tries the same two folders as before and installs the translator on the first successful load. If neither load works, it deletes the translator rather than leaving it parented to the application. popUpContextMenu calls the helper first so the shortcut key names come out Russian. ResultBox gets its own createStandardContextMenu that calls the helper before QLineEdit builds the menu, because the action texts are translated when the menu is created.

Screen readers can ask for these names before any menu has opened. So the accessibility setup installs an activation observer that calls the helper when accessibility turns on. It also calls the helper at install time if accessibility is already active. The start-up code in prepareApplication goes away, with a comment pointing to the helper. A test should turn accessibility on and then check that QLineEdit's "&Copy" translates to Russian, without opening any menu first.